Loading the registry file accepts any valid JSON object as a registry. An empty document, a saved plan, or a file holding names that are not hives (such as "HKEY_USERS") loads as an empty or partial registry. The next change then writes over it and loses what it held. A file with keys nested absurdly deep reaches the parser unchecked. All of these should be reported as damage, naming the reason (and, for deep nesting, the offending key path), and the file must never be overwritten.

Today the loader rejects empty text, text that does not parse, and JSON that is not an object. After that it looks up each of the three names in kHiveNames and silently ignores everything else. So "{}" or a plan document saved over the registry passes as a sound, empty registry. The next RegistrySetDword rewrites the file and destroys the plan. I want any top-level name outside kHiveNames, and an object with no members at all, to be thrown as damage. The messages should say "it holds no hive: it is not a registry" or name the stray member. A registry holding only one hive, as hand-made ones do, must stay valid, so I test membership and do not require all three hives.

Nesting is the other hole. Reading and writing the tree take one call per level, so a deeply nested file should be refused before Json::parse ever sees it. The header JsonNesting.h, with JsonNestedPast, probably scans the text and returns the depth reached and the path to the place where it went too deep. I set the bound to two levels per key for 512 key levels, plus room for the values: 2 * 512 + 4, which is 1028. To name the key, I join the string steps of the path with backslashes, skip the "keys" wrappers, and drop index steps by taking only strings from the variant. That is why I need <variant>; <algorithm> is for the std::find over kHiveNames.

The test should cover each case: an empty object, a plan document, an extra "HKEY_USERS" beside a real hive, and a 40000-deep chain. The deep case should report the key "HKEY_LOCAL_MACHINE\Software\a" with its depth against 1028. For every case the test should check that RegistryDamage carries the reason, that a set fails, and that the file's bytes are unchanged. Finally, a single-hive file should show no damage.